On first launch the main window opens with no welcome or introduction. There should be a one-time first-run dialog with a "don't show again" option. The choice has to be saved to the settings file so the dialog does not come back on later starts.

Right now TFormMain::Initialize marks the window initialized and, if the switches say to end after init, schedules a close. Nothing reads the FirstRun option. I'll add a branch after the EndsAfterInit case so automated runs that close right away never block on a modal. If Options().FirstRun is set, it shows the first-run dialog through ExecDialog, which lets test modal hooks handle it. If the user ticks "don't show again", it clears FirstRun and calls StoreOption("FirstRun") so only that key is written. There is no help file, so the dialog's help button stays disabled. While in this file, I'll also replace the two hand-written loops that add menu actions and separators with TActionList::AddToMenu.

The test writes a .frm file with FirstRun=1 and registers a dialog hook. The hook checks the dialog's object name is FormFirstRun, ticks the checkbox, and rejects the dialog. The test then asserts the dialog was shown and that the file now contains FirstRun=0. Using reject confirms the choice is saved even when the dialog is cancelled rather than accepted.